When the results window of the ring-plate calculation opens and a sketch cannot be saved to the work folder, the user is told, but the preview is still rendered as if nothing went wrong. It then points at sketch files that are missing or stale. When writing the command files for the preview fails, the preview area is simply left empty. In either case the preview area should say plainly that the preview is missing, while the window stays usable. The text and RTF exports should report write failures the same way the sibling results form now does.

Today `Form_Load` calls `buildReport`, which draws the ring sketch and the sketch of every case with tension bolts, and saves each one through `saveSketch`. That goes through `runs_.writeFile` with an exclamation icon. `writeFile` already tells the user about the failure and returns whether it worked, but `saveSketch` discards that result and `buildReport` returns nothing. `Form_Load` then calls `renderReport` no matter what happened. `renderReport` renders the preview only when `Zapisz_wyd` succeeds and does nothing otherwise, so the preview area either shows a page built on missing pictures or stays blank.

I will make `saveSketch` return the `writeFile` result and `buildReport` return whether every sketch was saved. I chain the case saves with `saved && saveSketch(...)`, so after the first failure no further sketch is written. The user gets one message rather than a cascade of the same one, and a folder that refuses one write will most likely refuse the next as well. The drawing of every case with tension bolts and `buildCaseLines` for every case still run, so the report text is built whole and the other commands in the window keep working. If the ring sketch itself fails, no case sketch is written at all. That falls out of the chaining, and I will state it in the header comment for `buildReport`.

In `Form_Load` I keep the result from inside the busy-pointer scope. The status panel and `mnuDobor_kotwy.Enabled` stay driven by `k.Sruby_ok && k.Wynik_jest` as now, because a sketch failure says nothing about the stresses. If the build succeeded I call `renderReport`. Otherwise I call `showMissingPreview` and skip `Zapisz_wyd`, since there is no point writing command files for a preview that cannot be complete. `renderReport` also gains the same fallback: when `Zapisz_wyd` fails, after telling the user, it shows the missing-preview state instead of leaving the area untouched. `layOutPreview(true)` still runs on both paths, so the window ends up laid out the same way either way.

An alternative would be to catch the failure in `buildReport` and carry on as today, but the point is that the preview must not pretend. Another would be to bail out of the report build at the first failure, but that throws away report lines the user can still export or print. The sibling form `MorvoWyn` follows the same pattern: it wraps its picture copy and case sketches in a single `writeFile` and shows the missing preview when that or `Zapisz_wyd` fails. Keeping both forms alike matters.

The text and RTF export handlers also move from `runs_.saveExport(*file, ...)` to `runs_.writeFile(...)`, as `MorvoWyn` does. The file name no longer has to be passed separately, presumably because the failure message is now built from the error itself. How `writeFile` words its message with the default icon still needs a check, to make sure the exports tell the user as clearly as before.

A test should make one sketch save fail and then check several things. The user sees exactly one message. Later sketch files are not written. The report lines still contain every case. `showMissingPreview` is called and `renderPreview` is not. A second test should let the sketches succeed but make `Zapisz_wyd` fail, and check that the missing preview is shown. A third should make an export write fail and check that it is reported through `writeFile`.